A slot's step sometimes takes an answer that was meant for an earlier request. This can be the probe answer of a search made while an earlier search was still unanswered. It can also be the answer still owed to an operation that a cancel ended. A blank check can then be decided on the wrong reply. Each step should be decided only by the programmer's own answer to it.

At present CheckIdentity tests the probe-answer signature inline: packet length at least 8, then bytes A3 A5 35. The engine's dispatch has to recognise a late probe answer in the same way and drop it, since that answer comes after the slot has already linked on the earlier one. I would rather not copy the byte test into the engine, so I'm pulling it out into a small IsIdentityPacket and having CheckIdentity call it. The condition stays exactly as it is today, just negated at the call site. Any text in the packet is ignored; the signature alone decides.

The other half lives in the engine. When a busy slot is cancelled, it counts one answer still owed. Later non-report answers are discarded until that count is used up. An FD report is still shown as before. Two cancels made before any answer arrives must owe two answers. The test should cover four cases: a late probe answer, one owed answer, a report followed by one owed answer, and two owed answers. In every case the blank check should end on its own 0x15 answer.